The data set still writes SQL that only the local folder catalogue understands. It quotes names its own way, orders with the RU collation, tests "starts with" through substr/length, pads prefix ranges with a character outside the basic plane, and binds a row id into blob reads. That leaves browsing, prefix search, Locate, lookups and blob reads unable to run against a catalogue kept in a server database. Every query a data set issues should be phrased for whichever kind of catalogue the session is open on, while the results stay the same on both.

Today `DataSet` builds its SQL from SQLite habits. `SqlText::quoted` wraps column names. `prefixRange` writes `%1 COLLATE RU >= … AND %1 COLLATE RU < …` and closes the range with `QString::fromUcs4(U"\U0010FFFF")`. A partial-key `locate` uses `substr(%1, 1, length(%2))`. `readBlob` prepares a statement with a `?` and binds the row id afterwards. `leadsTheOrder` runs a regex over `m_plan.orderBy` and demands a literal `COLLATE RU` after the first term. All of this ties the data set to one engine, and the session can now stand over a server database too, so the SQL has to come from the session's dialect.

The cleanest route is to let `m_session->dialect()` own every engine-specific piece. Names go through `dialect().name(...)`. Ordering by list order becomes `dialect().inListOrder(...)`, so the collation is the dialect's business. A prefix test becomes `dialect().startsWith(stored, wanted)`. The `DataSetSql` builders (`page`, `blob`, `lookup`) take the dialect as their first argument. I could keep patching strings here with `if server … else …`, but that would scatter the split across every caller. `Table` already needs the same treatment for its filter and master conditions, where "no rows" is `1 = 0` rather than a bare `0`.

`leadsTheOrder` is the awkward one. Matching `COLLATE RU` in the finished ORDER BY only works while the collation is spelled that way, and the dialect may spell it otherwise or wrap the column in an expression. I would rather have the plan carry the first order column itself, as `m_plan.leadingColumn`, found from the order text before any collation is applied. Then `leadsTheOrder` becomes a case-insensitive name compare that returns false when the field is empty. The parser side gets a `leadingOrderColumn` that accepts an optional `ASC` only. A descending first term therefore never counts as leading, which matches the old behaviour, since the old regex allowed nothing after `COLLATE RU` except whitespace before a comma or the end.

Smaller details. The upper bound of the prefix range has to be one character both engines compare sanely, so it becomes `QChar(TextRules::highestCharacter)`. A single `QChar` avoids the surrogate pair the old code appended. `readBlob` hands the row id to `DataSetSql::blob` instead of binding it, leaving that builder to decide how the id reaches the query. Page loading asks `RowCache::pageKeys` for the page's keys instead of `rowidList`, which probably leaves the key form to the builder as well. `namesColumnsOneByOne` now also takes the plan, because whether the columns come back by name may depend on it. The `SqlText`, `TableFiles` and `QRegularExpression` includes go, and `TextRules.h` comes in.

Edge cases to keep in mind: an empty or null locate value still turns into `IS NULL`. Case-insensitive locate still wraps the stored side in `upper(...)`. That call is probably portable, but it needs a check against the server's SQL. A field that is not the leading order column must not take the prefix-range path, and neither must an order with no parsable first term.

Tests should run the same engine suite on both kinds of catalogue, checking what was stored through that kind's own tool instead of the sqlite shell. For this file they should cover: prefix search on the leading column, Russian and Latin mixed, case ignored, with results that match across kinds; partial and case-insensitive `locate`; lookups; blob reads by row id; paging across more than one page; and a descending or non-leading order that falls back to the general search.